The store-object check and the sync-entry check each return their own ad hoc struct, which carries an error string next to the result fields. A caller can read the result without checking for an error first, and each check spells out its own ok() rule. Both checks should report "value or error" in one consistent way, the same way other fallible calls in the project report it.

Today check_store_object returns ObjectCheck: an optional verified name, an error string, and ok() meaning the string is empty. check_sync_entry returns SyncEntryCheck, which mixes its target and verified flag with the same kind of error field. On failure, each fills the real fields with placeholder defaults. I want both to return the project's Outcome from common/outcome.h. On error they return Failed carrying the error text, and on success they return the plain value. Deleting ObjectCheck outright avoids a second wrapper type. SyncEntryCheck keeps only target and verified.

The edge cases have to stay the same. A name that is not SHA-512 text returns an empty optional without touching any file. A mismatch or missing object is also an empty optional, not an error. A match returns the name. Callers of both functions probably need to switch to r.error() and dereferencing, and that still needs checking. The store-object test should assert ok() on all four results before dereferencing them, and it should confirm that only two objects' bytes get hashed.